The log redactor's JSON handling has no agreed behaviour for text that is cut off partway through an object, or for numbers with a fractional part. A password value must be redacted up to wherever the text ends, exactly as it would be in the complete object. A fraction such as 12.5 must be redacted as a single value. A malformed number like "1." must not break the output.

The stop-row tests in addJsonStopRows cover how the JSON reader ends values and escaped strings. Each row gives an input, the expected output and a last field that is probably the secret that must not survive, left empty where there is nothing to check. I don't know how the reader handles a truncated object or a number with a dot, so I need to check it. For example, a name spelled with \u0077 in an object that ends without its closing brace may lose its key match, and "12.5" may be cut at the dot so that ".5" leaks.

I want one rule: whatever is read before the text ends is treated just as it would be in the whole text. Text ending after a comma or after a backslash inside a string must keep what follows the redaction marker, not drop it or fail. For numbers, I take the digit-dot-digit form as one token, so 12.5 becomes <redacted> whether or not a brace follows. A dot with no digit after it ends the number, so "1." leaves the dot in place after <redacted>. That is true both before a brace and at the very end of the text. The rows should pin each of these cases, and the reader itself probably needs matching changes.